The game now connects its own sound bank during start-up: it plays a splash jingle, loads the theme music and samples, and can restart audio from a debug command. The test harness starts and shuts down the real game, so tests would touch a real audio device. Harness runs need audio that works without sound hardware.

The harness constructor sets the command line and installs a provider for harness input, then starts the game. The destructor clears the sound service, unloads graphics, shuts the game down and undoes those hooks in reverse order. Audio has no such hook yet. Since the game's init now wires up a bank-backed sound service and opens the splash voice, a harness run would probably reach the platform audio device. On a headless test machine that may fail or be nondeterministic.

The input device already has a provider hook, and I follow the same pattern for audio. The harness installs a fake audio device beside the input provider, before the game starts. It uninstalls the fake right after shutdown, so the game has released its voices and bank before the fake goes away. The fake lives with the memory display device under tests/support. A test should check that start-up, including the splash and sound loading, completes under the harness, and that teardown leaves no fake installed.